The argument-parsing tests build the same "korvel ARGS..." command line by hand in several places. Each test has its own lambda that puts the program name in front, gathers char pointers and calls the parser, and one test has two such lambdas that differ only in the function they call. The tests should share one way of turning a list of strings into an argc/argv pair and handing it to either the parser or the standard-output check. That keeps the tests short and uniform and stops the copies from drifting apart as more cases are added. What the tests check must not change.

Right now each test in this file that exercises CPdfArguments builds its own argv. OptionsAreTakenOutWhereverTheyStandUntilADoubleDash has a `parse` lambda. AnArgumentListStandsForItsLinesAndStandardOutputIsOnlyTheOutput has a second `parse`, captured by reference though it uses nothing from the scope, and a `names` lambda. All three insert "korvel" at the front of a vector of strings, collect `s.data()` pointers into a `std::vector<char*>`, and pass the size cast to int along with the data pointer. The only difference is the last call: `CPdfArguments::Parse` in two of them, `CPdfArguments::NamesStandardOutput` in the third.

The repetition comes from lambdas being local to each test body. Nothing outside the test can reach them, so every new test copies the pattern again. I want the argv construction in one place, at file scope, in an anonymous namespace so it stays private to this translation unit.

The code already suggests splitting the work in two: building argv, and choosing which function receives it. So I'll write one template, `WithArgv`, that takes the argument vector and a callable, builds argv, and returns whatever the callable returns. Two thin wrappers, `ParseLine` and `NamesOutput`, pass `CPdfArguments::Parse` and `CPdfArguments::NamesStandardOutput` straight through as function pointers. That works only because they are static members taking (int, char**). Using auto for the return type lets one helper return a `CPdfArguments` in one case and a bool in the other. The alternative is two plain functions that each copy the argv loop. That would just move the duplication to file scope, so the template is the better fit.

Lifetime is the subtle part. The char pointers point into the strings held by `args`, so `args` has to outlive the call. Keeping `args` as a by-value parameter of `WithArgv`, and making the call inside that function, guarantees it. The wrappers move their vector in, and `ParseLine(wrong)` with an lvalue copies it, which is fine. `s.data()` gives a non-const `char*` only since C++17. The old lambdas already relied on that, so nothing changes there. A parse that throws `CPdfException` unwinds through `WithArgv`, and the `try` blocks and `EXPECT_THROW` see it exactly as before.

The other change is mechanical. Every call to `parse` becomes `ParseLine`, and every call to `names` becomes `NamesOutput`. The three lambdas go away, along with the `[&]` capture that wasn't needed. `TempDir dir` stays in the second test because it still writes the list files. InputsOutputAndSwitchByArgumentCount, at the top of the file, has its own table-driven setup. Whether it builds argv the same way still needs a look before I decide to leave it alone.

No new tests are needed. The existing expectations must stay word for word: options recognised before "--" and not after, the misspelt "--incremantal" rejected with `msg::kWrongParameters`, lists read from "@file" with a carriage return kept in the name, "-" accepted as output only in the last of three or more positions, and the four `NamesOutput` checks. If those still pass, the refactor has kept behaviour. Beyond that, it only has to compile the template against both return types.